Programs built on the toolkit cannot ask the user a question with up to three custom answer buttons and learn which one was picked. They also cannot keep small settings such as a last-used folder between runs, and they cannot read their own command-line arguments through the toolkit. The Qt front end should support all three, with Qt's own options kept out of the argument list. The headless front end should behave sensibly enough that tests can exercise the same calls.

Today the front-end interface offers messages and file selection, but nothing for multi-answer questions, persistent settings or program arguments. I am giving FrontEnd three things: an Ask that returns the 1-based answer number or GENERIC_POPUP_NOT_ASKED, a read/write pair for settings, and an Arguments accessor. The toolkit functions only forward to it. In QtFrontEnd, Ask simply delegates to dialogs_, like SelectFile does, so the real button handling, including the "__" mnemonic, is done in Dialogs. That part still needs writing there. For settings I open a fresh QSettings per call rather than keep one alive. An empty settingsFile_ means the per-user store under "qv3380"/"qv3380_gui". Otherwise it is an INI file, which lets tests point it at a temporary path through SetSettingsFile. Values come back as strings. A missing key gives an empty string.

For arguments, QApplication's constructor strips Qt's own options out of argc_ and argv in place. If I store argv_ alongside argc_, Arguments can later read what is left, skipping argv[0]. One edge case: when a QApplication already exists, Start never sets argv_, so Arguments returns an empty list. The null check covers that. The headless front end gets matching behaviour: an interactive flag, a queue of scripted answers that falls back to the last answer (as Esc would), an in-memory map of settings, and the arguments copied from Start. Tests should check that out-of-range scripted answers become the last answer, that non-interactive mode does not ask, and that settings survive a round trip.